The options dialog tests are split into many small cases that each check one fact. Entry parsing is spread over three tests: decimal reading, keeping the previous value on bad text, and the nine-character limit. The dialog window is built twice, once to check the current size in the fields and again only to check that the labels are Russian. This makes the suite longer and slower than it needs to be. The request is to fold these into fewer tests that cover the same facts and that name the input that failed when one does.

Right now the entry parsing is covered by three tests, all calling `parsed(text, previous)`. AreReadAsDecimalNumbers checks "200", " 720", "-5" and "1e3", which gives 1. TextThatDoesNotParseKeepsThePreviousValue checks "abc", "", "-" and whitespace. OnlyTheFirstNineCharactersCount checks long digit strings and "12345678x9". These are one rule seen from three sides: read the first nine characters as a decimal number, and if that fails, return the previous value. On the window side, ShowsTheCurrentSizeInItsFields creates IDD_OPTIONS, checks the edit texts, OK and Cancel, and the ES_AUTOHSCROLL style, then destroys the dialog and pumps messages. LabelsAreRussian then creates the same dialog again just to walk its children and collect label text.

I'll turn the parsing checks into one table-driven test. A small local struct holds the text, the previous value and the expected result, and a range-for runs EXPECT_EQ over every row. Each failure gets the quoted input streamed after it. Without that, a failure inside a loop would not say which row broke. The quotes also keep "", "-" and "   " readable in the output. A short comment above the test states the rule once, and the test name says "first nine characters" so the limit stays visible. I'm keeping every existing input and expectation exactly, including "1e3" giving 1 and "999999999999" giving 999999999, so coverage does not shrink. I'll leave SizesBelow200AreRejected alone, because it tests a different function, `dimensionsAccepted`.

I could have used a gtest value-parameterized suite, as other test files in the project do. That needs a fixture class and an instantiation, which is too much for eleven rows of plain data. A plain loop keeps everything in one place.

For the window, I'll merge the label check into the first test. The DestroyWindow, the pumpMessages and the second CreateDialogParamA with its ASSERT_NE go away, and the label walk runs on the dialog that already exists. The test gets a name that mentions the Russian labels. The label loop and its expectations stay as they are, and the dialog is torn down once at the end. One thing to watch is that setting windowWidth and windowHeight first does not change the label text. It shouldn't, since labels come from the resource, but it's worth confirming while I'm in there. Everything after the GW_CHILD loop in the old second test also needs to move cleanly into the merged body.

The tests should still pin the same behaviour: each parse input with its previous value and expected result, the field contents and button captions, the auto-scroll style, and the Russian labels. I'm making similar consolidations elsewhere in the suite, such as folding the Vec2 angle cases into one table, so the style stays consistent.